UI tests that run against a live simulator each manage their own simulator instance. The watch-window tests keep an optional SimulatorThread member, build options from test_options() by hand, and repeat that boilerplate wherever a fault such as dropped replies is needed. I want one shared way for window tests to start a simulator with default or adjusted options, so each test stops carrying its own copy.

Right now WatchAgainstSimulator derives from WindowTest and owns a std::optional<sim::SimulatorThread> sim_. Its start() takes a sim::Options that defaults to SimulatorThread::test_options() and emplaces it. The silent-controller test copies test_options() itself, sets faults.drop_every = 1, and emplaces again. Any other window test that needs a simulator probably repeats this. I'll move the simulator member and a start_simulator helper into a SimWindowTest fixture that extends the window fixture. The helper takes options that are overlaid on test_options(), so a caller can write designated initializers such as {.faults = {.drop_every = 1}} and still get the test defaults for every other field. I need to check that sim::Options and its faults member are aggregates so that designated initializers compile. I also need to confirm how the overlay merges fields, so that a partial initializer does not wipe out the defaults.

WatchAgainstSimulator then inherits sim_ from SimWindowTest. Its start() takes no arguments, because nothing here passes options to it any more. The "nothing listening" case still calls sim_.reset() after reading the port, so sim_ has to stay a resettable optional that the tests can reach, meaning protected. Calling start_simulator a second time, as the loop over cases does, must replace the running instance cleanly. The existing watch tests, the dropped-replies case especially, should pass unchanged. That shows the defaults still apply and the fault setting still takes effect.